While reading aloud, each line step and each F9 press is slow on a long text. Every time the window caption's line count and caret line are worked out, the editor's whole text is walked and laid out again. Reading should stay quick on large texts. The counts must still follow the editor when it narrows or its font changes mid-reading.

Right now LayOutLines asks the document layout for blockBoundingRect on every block inside its loop. The reading view calls it from scratch for LineCount and again in LineReached for the caret's line. So every step of reading pays for a full walk over the text, and the per-block asking costs several times a single walk. The editor lays a text out from its start, so asking for the last block's rect once lays out everything. I do that before the loop, and I reserve the vector at blockCount.

The bigger saving is not walking at all when nothing has changed. A cache keyed on the text alone would be wrong: when a picture narrows the editor mid-reading, the lines re-wrap. So the key holds the caller's count of contentsChange signals, the document's pageSize width and its defaultFont, and it is built again when any of them differs. That count comes from the snapshot mirror the reading view now keeps. A test should narrow the editor during reading and check that the caption's caret line matches a fresh layout, not the stale one.